The send progress window always opens just below the main window. When the main window is tall, or stands near an edge of the screen, the progress window lands partly or wholly off the screen, and the user cannot reach Cancel. Wanted: the progress window opens centred over the main window and always lies wholly on the available screen area. A new send starts from a bare bar, with no percentage left from the last one. The window also shows the bytes sent out of the total, the transfer rate and the time left, so a long send can be followed.

Today ShowProgress in the main window places the progress window itself. It moves it to the main window's left edge, eight pixels below the main window's frame bottom, then shows it. Nothing clamps that point to the screen. A main window taller than the screen, or one near its bottom, therefore pushes the window, and its Cancel button, out of reach. The progress window itself has only a bar, set to 50 in the constructor, and a Cancel button in a horizontal layout, and it has no notion of bytes.

I want the progress window to place itself. ShowOverOwner sizes the window from its size hint, centres it on the owner's frame, clamps it into the owner's screen's available geometry and shows it. It places the window again after show, because the frame size is known only then. The clamping uses std::max for the upper bound, so a window larger than the screen still keeps its top-left on the screen. Begin resets the bar to 0 and the label to "connecting ...". Finish drops the cancel handler and the meter and hides the window, so every send begins clean. For the bytes line, StartTransfer keeps a meter of the total, and SetPercent feeds it the byte count. To do that the layout becomes a grid, with a full-width label under the bar and the Cancel button.

The main window then has to call ShowOverOwner instead of moving the window itself. The session needs a hook that reports the byte total as the send starts; it is posted to the GUI thread to call StartTransfer. A dialog raised during a send should hide the progress window first, so the dialog is not covered by it.

The tests reuse one progress window across three owner placements: in the middle, taller than the screen, and off the right edge. For each, the progress frame must lie within availableGeometry. When the owner fits on the screen, the two frame centres must agree within two pixels of Manhattan distance. The bar must read 0 after Begin, and Finish must hide the window. A second test starts a 20000-byte transfer, waits briefly, sets 25%, and expects "5,000 of 20,000 bytes", a "/s" rate and "left" in the label. It also expects no meter after Finish.